Two container-check tests plant the same leak by hand: blocks 13..22, freed by a truncation, are marked in use in both allocation maps. One test expects the leak to be found and repaired without changing the data. The other adds a corruption and expects repair to leave the file byte-for-byte untouched. The duplicated surgery can drift between the two copies, and as separate tests the contrast is easy to miss. I want one test that plants the leak in a single place and states both outcomes: repair in a sound archive, no change beside a corruption.

Today LeakIsFoundAndRepairedWithoutChangingTheData builds a small archive with MakeSmall, opens a Surgery on a.qmv, sets roots 1 and 2 to {{3, 3, 20}} and saves. It then checks for zero corruptions, ten leaks and a first finding at block 13. It runs RepairArchiveLeaks and confirms the archive is consistent with unchanged content. RepairLeavesACorruptArchiveUntouched repeats the same surgery on a fresh MakeSmall, also sets header::kLogicalSize to 5 * kBlock, and checks three things: the report shows corruptions, freed is reset from 1 to 0, and the file bytes are identical. The only real difference between the two is that one header field, yet the leak setup is written out twice.

I will merge them into LeakIsRepairedOnlyInAnOtherwiseSoundArchive, with a local lambda plant_leak(bool corrupt) that does the surgery once and adds the logical-size corruption only when asked. A comment above the test describes the leak. I am not adding a fixture helper, because nothing outside this test plants this leak. The lambda keeps the setup next to its only use, much as the lock tests are gaining helpers for their held reader.

The main edge case is that the second half no longer starts from a fresh MakeSmall. It runs on the archive that was just repaired. That should work: the content is checked to be unchanged after repair, and Surgery rewrites both roots to the same leaked layout before saving. It still depends on Surgery fully overwriting whatever the repair committed to those roots, so I should confirm that. The variables carry over: report and freed are reassigned, and freed is set back to 1 so that resetting it to 0 is still observable.

The test still has to cover everything the two old ones did. For the sound archive: zero corruptions, ten leaks, first finding at block 13, a repair that ran, and afterwards a consistent archive with unchanged content. For the corrupt archive: corruptions reported, freed set to zero, and file bytes equal to a snapshot taken just before the repair.